Loading a kifu file fails with a bare "が開けません" that gives no reason. A record whose reader stops before a bad move is loaded with no word that it was cut short. The person should learn why a file could not be opened. When only part of a record was read, they should be told so and shown which line stopped it.

In LoadKifFile, ReadFileBytes already fills strError, but the message drops it and shows only the path with "が開けません。". I will append strError on a new line. The KI2 reader, and the shared CRecordReader through StopBefore, now end a record just before a bad move instead of refusing the whole text. They leave the reason in record.m_strWarning. LoadKifText calls SetRecordData and returns 1, so a shortened record looks exactly like a complete one. This is the spot where the person has to be told.

I will keep the text as a READ_UP_TO constant next to LOAD_FAILED. When m_strWarning is non-empty, I will store the notice plus the warning in m_strLoadWarning and write a line to OutputLog. I do not pop up a box from here. The caller probably shows m_strLoadWarning after the load finishes, and that still needs checking. The load itself still succeeds, so the return value does not change. A test should pin down three cases: a KI2 text with a bad move after good ones loads the earlier moves and sets the warning; a bad move before any move is refused outright; and an unreadable path shows strError in the message.